The MinHash code does not build on anything but x86-64. It includes the Intel intrinsics header, compiles an AVX2 signature update, and asks the CPU about AVX2 at run time, all without conditions, so an ARM build fails to compile. On non-x86 targets it should build cleanly and use only the portable signature update. On x86-64 it should still offer the AVX2 form when the CPU supports it. Separately, the comment explaining the vector form's arithmetic bounds should state those bounds accurately, since readers rely on it to trust the signed comparisons.

Right now the file includes `<immintrin.h>` unconditionally. It defines the 31-bit split constants, the `kPieces` table and `update_avx2` with `__attribute__((target("avx2")))`. `signature_updates()` always calls `__builtin_cpu_supports("avx2")` before adding the AVX2 form after `update_portable`. The header, the target attribute and that builtin are all x86-specific, so on aarch64 the file fails to compile long before the runtime check could matter. A runtime guard alone cannot help. The fix has to be at preprocessing time.

I'll wrap three things in `#if defined(__x86_64__)`: the intrinsics include, the whole block from the explanatory comment and `kLow30`/`kLow31`/`kPieces` through the end of `update_avx2`, and the `push_back` in `signature_updates()`. Guarding the constants too matters, because otherwise they would be unused namespace-scope constants on other targets and draw warnings. I could split the AVX2 code into its own translation unit. For one function that is more churn than the guard is worth, and keeping it here keeps the shared arithmetic comment next to the code. `update_portable` stays outside the guard, so every platform returns at least one form. A 32-bit x86 build would also lose the AVX2 path under this condition. That is probably acceptable, but I'm noting it as a deliberate choice.

While reading this I notice that the namespace-level `kLanes` used by the FNV-1a batching shares its name with the local `constexpr size_t kLanes = 4` inside `update_avx2`. The local one shadows the outer one, which trips `-Wshadow` and makes it easy to misread which count is meant. I'll rename the FNV one to `kFnvLanes` and update `fnv1a_lanes` and `shingle_values`, which use it for the batch arrays and the flush threshold. The value stays 4, so the hashing behaviour is unchanged. The local `kLanes` in the AVX2 function keeps its name.

The `<bit>` and `<utility>` includes look unused. Before dropping them I want to confirm that nothing in the file still relies on `std::bit_cast`, `std::popcount` or `std::pair`/`std::move`. `<algorithm>` has to stay for `std::min_element`, `std::max_element` and `std::min`.

The arithmetic comment claims the sum with b stays below 2^63 and folds to at most P + 3. I'll restate it: the sum stays below 5·2^61 + 2^32 with no overflow, it folds to at most P + 4, and one conditional subtraction of P then ends it. The note above `update_avx2` says the values are below 2^63. I'll change that to say the folded values stay below 2^62, which is what justifies signed 64-bit comparisons. These are comment-only edits, but I'll re-derive each term's bound before committing so the comment isn't wrong in a new way.

For tests, on every platform `signature_updates()` should return a non-empty list whose first entry is the portable form. On x86-64 machines with AVX2, the portable and AVX2 forms must produce identical signatures for the same values. That check should include inputs near P and near 2^61, where the fold and final subtraction are exercised. `shingle_values` should be checked against scalar FNV-1a for batches that are partly filled, contain empty shingles, or have very uneven lengths, to confirm the rename left the lane logic alone. The real proof of the main fix is a compile on a non-x86 target.